Field names such as REVKEY, NAME and SOURCE are typed out as string literals at each use in the main window. Message severities are passed as one-letter strings like "W" and "E". A typo in any of these compiles cleanly and only fails when the program runs. The same holds for the scope-exit helpers: each place writes its own small struct to restore the cursor or turn redrawing back on. The main window should use the project's shared field definitions, typed message kinds, and one common way to run cleanup on exit. This keeps it consistent with the data module and other files being moved to the same vocabulary.

Right now the main window spells out table field names inline. ShowSubjectCaption reads the NAME field of tPevo with QStringLiteral("NAME"). assessmentSource reads "SOURCE". ViolationsList1Click and restrictedViolations both build a filter on "REVKEY". Nothing ties these strings to the table schema. The data module and the fine-assessment code are moving to the CaseFields namespaces (fields::Pevo, fields::PevoViol and so on), so this file would be the odd one out. I'll include schema/CaseFields.h and add the aliases P and V the way the other files do. Then I'll switch NAME and SOURCE to P:: and REVKEY to V::REVKEY. The filter in ViolationsList1Click must stay identical to the one restrictedViolations compares against with v.filter() == wanted. Using the same constant in both places makes that match structural, where today it depends on two literals being typed the same.

The calls to m_ui.ShowMessageKind pass "W" for the TOLVO warnings and "E" for the Mendora failures. I'll pass MessageKind::Warning and MessageKind::Error instead. I still need to confirm that UserInteraction offers an overload taking MessageKind. Every string-kind call in this file needs converting in one pass, or some messages will show a different severity. The mapping is direct: "W" becomes Warning and "E" becomes Error. The text of every message stays the same.

There are two ad hoc RAII helpers. The anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. A local Redraw struct in FineAssessment1Click calls setUpdatesEnabled(true) on destruction. Another file has a Flag struct of the same kind. Rather than move WaitCursor into a header, I'll use the project's Finally from util/Finally.h, which runs a lambda at scope exit. That keeps each acquire and release visible together at the call site. It also covers Redraw without needing a second named type.

The edge cases are about ordering and early exit. In showNewPage the cursor is set after setPage and before SetPageButtons and setCurrentWidget. The Finally must be declared right after setOverrideCursor so an exception from SetPageButtons still restores the cursor. Override cursors stack, so a missed restore would leave the hourglass stuck. In FineAssessment1Click, setUpdatesEnabled(false) comes first, then the Finally. Every later early return, including the one after fineNotice, and any exception from restrictedViolations or checkViolations, must still turn updates back on. Capturing this in the lambda is fine because the object outlives the scope. Both Finally objects are const locals, so nothing can move or dismiss them by accident.

Other files change alongside this one. The data module now uses field constants for its master links, with the same field names each used to spell. The fine-assessment code drops its local kRevKey and similar constants, including its message-kind letters. I also need to make sure the field constants' types match what Dataset::str and Dataset::Filter accept. If they are QString or convertible, the filter comparison in restrictedViolations behaves as before.

Tests should pin down behaviour, not spelling. After opening the violation list, tPevoViol's filter should equal the one restrictedViolations builds for m_state.CurrentRevKey. The window title should still be the "Selected Pevo Subject - " prefix followed by the subject's NAME. assessmentSource should return "U" when tPevo is closed or empty. After showNewPage, and after FineAssessment1Click exits early, QApplication::overrideCursor() should be null and updatesEnabled() should be true. The TOLVO-unavailable path should reach UserInteraction with the Warning kind.